Fiscal printer drivers send host text and numbers to the printer unchecked. A NUL, ESC or FS byte in a description or code can cut a field short or be read as a command. A number too large for its fixed-width field gets sent anyway. Host text should be cleaned of control bytes before it reaches the printer. An out-of-range number should stop the operation with a clear error, and nothing should be printed.

This shared helper header already has finish(), which closes an operation with a result, and fieldText() for reading replies. Nothing in it turns a bad number into an error, and nothing cleans outgoing text. The drivers pass strDescription, strCode, strUnit and payment names on to the printer's fields without removing control bytes. They format amounts with roundedField or format("%04i"), which never check whether the value fits its width. I'm adding refuse(), which stores the formatter's message in strLastError, logs it, and ends through finish() with kFalse. Each driver can then bail out in one line, before ClearBuffers, so no bytes leave the host.

For text, one-line fields and texts printed as lines need different treatment of CR and LF. I'm adding two short wrappers, oneLine() and lines(), over text::printable with Blank and Keep, so callers don't repeat the enum. Cleaning has to happen before the driver adds its own escapes. Tests should check that an oversized check value or item number sends nothing and reports the error, that NUL and ESC become blanks, and that CR and LF survive only where lines() is used.